Every analysis of a single data file ("Calcular", "Diversidade", "Flutuação") is wired into the main window by hand. Each one has its own menu-bar action, its own click handler, its own slot in the top-menu enum, and its own special case in the code that turns menus on and off. Adding another one-file analysis means touching all of those places. It is also easy to forget the rule that these items switch together with "Calcular". The one-file analyses on the menu bar should come from the table of run kinds, with the same labels, object names and enable/disable behaviour as today.

The table of run kinds already holds each kind's name, option and status texts. The window, though, builds "Calcular", "Diversidade" and "Flutuação" one by one in createActions. It gives each a MnuXClick handler that only calls chooseAndRunFile with its RunKind. It also keeps Diversidade and Flutuacao as separate TopMenu entries, which setMenuEnabled then has to drag along whenever Calcular changes. The duplication lives in the window, while the facts about each kind belong in the table.

I'll give RunKindInfo an optional menu text and menu object name, both empty by default, and fill them in for Faunistic, Diversity and Fluctuation. Kinds without menu text get no menu item. createActions loops over runKinds(), creates an action for each kind that has menu text, connects it to chooseAndRunFile for that kind, and collects the actions in fileRunMenus_. I'll drop the three Mnu*Click handlers. Diversidade and Flutuacao leave the TopMenu enum and kSwitchedMenus, so Calcular stands for the whole group. Its entry in topMenus_ is the first collected action, which relies on Faunistic coming first in the table. setMenuEnabled then switches every action in fileRunMenus_ whenever Calcular changes. setAllMenusEnabled has to call setMenuEnabled rather than setting the action directly, or the other one-file actions would be missed.

The labels keep QT_TRANSLATE_NOOP in the "Zav" context, so Zav::tr still translates them. The object names stay the same, and anything that finds these actions by name keeps working. The tests that asked isMenuEnabled(Diversidade/Flutuacao) now need to look up MnuDiversidade and MnuFlutuacao by name. They should check that these actions follow Calcular as panels open and close.